The per-section band report gives only percentiles and max over every reading. It cannot tell how hard the low and mid bands hit on each beat, so pulse strength gets lost in the averages. I want that figure reported for each section alongside the existing statistics.

MeasureSpan reads the low band (mean of bins 0..2) and the mid band (mean of bins 4..13) every `step` seconds from start to end. It summarises each band as p10, median, p90 and max, and it also records the share of mid readings in [0.01, 0.15]. Those statistics treat all readings alike. A beat's attack and the decay after it both land in the middle of the distribution, so the report cannot say how strongly a section pulses.

My plan is to add a beatLength parameter. I will group the readings into beats counted from start, using index times step divided by beatLength. I take each beat's maximum and then the median of those maxima, and I store it as lowBeatPeak and midBeatPeak in SectionLevels. The median keeps one loud or empty beat from dominating. A trailing partial beat still counts as a beat.

Every caller has to pass a beat length now, probably from a per-section BeatLength. The printer also needs the new columns.

A test should pin down the grouping. Readings with a known peak in each beat should give that median. A span shorter than a beat should give its single maximum.